The font name combo's way of reporting the chosen font is awkward. One query hands back two unrelated things through two optional out-pointers: the text shown in the field and, if that text names a listed font, the font's details. Most callers want only one of them and pass null for the other. The dialog's font-name getter asks for the font only to read the text. I want reading the shown text and looking up the listed font to be separate. Behaviour must not change: case-insensitive matching, and an empty face when nothing is listed.

Right now FontNameCombo::GetSelectedFont takes a std::string* for the current text and a LOGFONTA* for the face, character set and pitch and family. Either can be null. It returns the screen device context when the text names a listed item, and null otherwise. FontPickers::FontName calls it with a null info just to fill the string. FontPickers::OnSizeDropDown passes a null name because it only needs the face and the DC to fill the size list. Each caller uses half the function, and the reader has to check both null branches. The text is just the control's current text, which is probably already readable through the combo's own GetCurrentText accessor. So I drop the name parameter from GetSelectedFont and have FontName return name_.GetCurrentText() inline.

Along the way I'm trimming other clutter in the same classes. The mark bitmap id becomes a fixed resource inside FontNameCombo instead of a constructor argument, so FontPickers no longer needs its own constructor or the resource header. The size-dropdown handler becomes an OnCommand that reports whether it handled the size control's CBN_DROPDOWN. The dialog that calls these still needs checking.

In this test file, every call drops its first argument, and the text checks read name.GetCurrentText() instead of a local string. The tests must keep pinning three things. A face selected from the list returns a non-null DC, with SHIFTJIS_CHARSET and the face in info. Typing in a different case still finds the listed face (kLatinPrefixFace), while the current text stays exactly as typed. An unlisted name returns null, leaves lfFaceName empty, and still shows the typed text. Refilling the list must also keep the selected face resolvable.